The world checker raises an "npc.blocked" warning for every function NPC (the QFunction NPC, the login-script NPC) because these sit at coordinates 0,0, and that corner is often a blocked cell. Nobody walks up to these NPCs, so the warnings are noise that hides real misplaced NPCs. Start points at a blocked 0,0 must still be reported as errors.

Today the merchant branch of Checker::run calls checkPlace with "npc.blocked" at Warning severity for every merchant on a known map. That happens unless an unknown map has already been reported and the branch has returned. A function NPC parked at 0,0 on a map whose corner is blocked therefore gets flagged, even though its place is never used. I want to treat x == 0 && y == 0 as "stands nowhere." In that case I pass nullptr as the rule name to checkPlace rather than skipping the call. Other checks inside checkPlace, such as whether the place lies outside the map, probably still run, but this needs a look to confirm that a null rule really suppresses only the blocked finding. checkScript still runs either way. I'm not filtering by NPC name: the coordinates are what mark them, and a name list would drift.

In the test fixture, map 0 needs (0,0) added to its backBlocked cells, so the corner where the function NPC is put is actually blocked. If it weren't, the test would pass whether or not the exemption works. The exemption is narrow, so I also want the same corner to stay an error for start points. I'm adding an expected StartPoint.txt entry "0 0 0" with "startpoint.blocked" at Error. OneFindingForEachPlantedFault then pins down two things: the NPC at 0,0 produces no finding, and the start point at the same cell still produces one.